When a default open or save folder chosen in the Options dialog has a name that is not valid UTF-8, for example a Latin-1 "Fotos été" on Linux, it does not come back correctly from settings.ini. After a restart the dialog and the program point at a different, nonexistent path. Such folders should round-trip exactly, so the saved choice keeps working. Files written earlier in another code page must still be read.

Today the options dialog reads OpenFolder and SaveFolder with ini.ReadString and writes them back with ini.WriteString, passing the folder text. That text goes through the ini file's string decoding. A folder whose name is not UTF-8 is held in a QString whose bytes come from FileNameFromBytes, so writing it as text and reading it back yields different bytes and no longer names the folder. The main settings code gets the same fix: a shared ReadFolderSetting and WriteFolderSetting pair that stores the name's own bytes through FileNameBytes and WriteBytes. I use those helpers in both places in the dialog rather than adding local byte handling. The "DEFAULT" marker stays a plain WriteString, since it is ASCII. I pass "DEFAULT" as the read default so that StoredFolder keeps seeing the same value for a missing key.

One edge case: an older settings file written in another code page names a UTF-8 folder by its characters. The reader falls back to the text reading only when the byte reading names no folder and the text reading does. The dialog simply relies on that. A test should set a custom save folder with non-UTF-8 bytes through the dialog, press Button2, and check that settings.ini holds those exact bytes. It should then check that a fresh main form gets the same bytes back in DefaultSaveFolder.